When a user marks several open due dates of a customer in the due-date list and uses "Régler" on them, the result should be one new payment for exactly the marked total. It should be linked to exactly those due dates, and nothing should be left to spread. This has to hold even with automatic matching turned on and with an earlier payment already on the same document. No other due date, payment or link should change. At present no end-to-end scenario pins this down, so a regression in the list-to-payment flow could go unnoticed and silently disturb other records.

The flow crosses several windows. The "Ech" menu item opens the due-date list. The user marks rows, and the list's settle button opens the payment entry window titled "Echéance client [Régler]". Validating that window writes a payment through ClsReg and links it to due dates. With the POINT preference set to "A", automatic matching is also active. My concern is that automatic matching could take over. It might match against other open due dates of the customer, or reach for a payment already tied to the same document, instead of settling only what was marked. If the new payment does not absorb the marked total, the spreading window FrmRglPEch would appear. In this scenario, that window appearing is itself the symptom.

I'll put this in the existing end-to-end fixture rather than in a unit test of ClsReg or the spreading session. The risk sits in how the list hands its marked rows to the entry window and in what validation does afterwards. Only driving the real menu, list and buttons covers that. I'll set POINT to "A" deliberately, because that is the setting most likely to drift from the marked set, and I'll restore the saved value afterwards so later tests are unaffected.

For data, I need a customer the other scenarios leave alone. So I'll pick one other than DUPONT that has at least three fully open due dates above 20. The first two get marked. The third serves as a control that must keep its remaining amount. To set the trap, I'll first write an earlier payment of 10 on the first due date's account and link it with MajLien. The remaining amount of that due date is then smaller than its face amount, and the expected total is the sum of the two remaining amounts, not of the face amounts.

Marking has a subtlety. Once rows are marked, the list's moves walk only marked rows. So I'll locate both rows with select and record their absolute positions before marking either. Then I'll return to each position, check that GetID is the expected due date, and call Selectionne. NbrSelect must then be 2. The entry window is modal, so a timer drives it. On the first sight of FrmRglMaj it records the title and clicks validate. If FrmRglPEch shows, the timer notes it and closes it. If the entry window lingers past a bound, the timer reports what is shown and cancels rather than hanging the run.

The checks cover several things. There is exactly one payment above the previous maximum NumRgl. Its MontantDev and montantpointe both equal the total. Its Lien rows are exactly the two marked due dates. Both marked due dates have nothing left, and the control due date is unchanged. I'll also take snapshots of every Reglement and Lien row before the action. Afterwards, dropping the new payment's row and its links must give back the same lists. That proves the earlier payment, its links and every other record are untouched. The customer's balance in the master database must drop by exactly the total, and the transaction depth must return to 0. That last check matters because a failed or abandoned write inside the modal flow could leave a transaction open.

If some of these checks fail, the fix probably lies in how the entry window, under automatic matching, chooses the due dates to settle. That code still needs a look once the test shows where it diverges.